Two problems with the login request. First, the typed username and password do not always reach the service as typed. A value holding '%' followed by two hex digits, such as "ab%41cd", is read as already encoded and arrives as "abAcd". Every value should be encoded exactly once, with '+' still arriving as a plus and never as a blank. Second, if a user logs in again before the first reply arrives, two session answers come back, both carrying the second password. The newer login should replace the older one and produce exactly one answer and no error.

The query is built in ServiceRequest::url. Today it fills a QUrlQuery, takes its fully encoded text, patches every '+' into "%2B", and sets the result in strict mode. The weak step is the QUrlQuery pass. A sequence like "%41" or "%2B" in a value is treated as an existing escape instead of literal text, so it reaches the service decoded. The '+' patch exists only because that layer leaves a bare '+' alone. I would rather not add more patches on top. Instead I percent-encode each name and value myself with QUrl::toPercentEncoding, join the pairs with '=' and '&', and hand the result over as an already encoded query. '+' then goes out as "%2B" as a matter of course. '&', '=', '#', blanks and non-ASCII UTF-8 are escaped too, and a lone '%' becomes "%25".

The cases worth pinning down are these: a percent followed by hex digits, a lone percent and "%zz", plus signs mixed with blanks, a multibyte character, and the separators '&', '=' and '#'. A data-driven test on LoginWS should check the exact target the server receives. It should also confirm that percent-decoding the password field gives back what the user typed. The library request goes through the same builder, so its test should check the same thing for the session id.

For the double login, the current test describes behaviour I don't want. Two replySession signals arrive, and both report "due". That probably happens because the password is kept in a member that the second call overwrites while the first reply is still pending. The right semantics are replacement. Starting a new login should abandon the earlier request so that only the latest one can answer. Abandoning it must not show up as an errorMessage, which a plain abort on a live reply could easily trigger.

The test should make the first reply stall for good. The server sends headers announcing a body longer than what it actually sends, and keeps the connection open. The test waits until the server has seen that first target, then starts the second login. It expects exactly one session, still exactly one after a short extra wait, zero errors, the value "due", and the second target carrying username=secondo. Tests elsewhere that hold logins open in the same way probably rely on this replacement too, so they need a look.